The browser build can compose a book and draw its interior pages one at a time, but it has no way to produce the print cover. The command-line tool zelta-livro can already do this with --capa. From the web page, users need the same cover for the last book made or reprinted: back, spine and front with bleed around them, and a spine width that matches the page count on the chosen paper. The page also needs the bleed value so it can set the PDF trim boxes. Without this, a book prepared in the browser cannot be sent to print.

Right now the exported functions keep the compositor and the recorded fonts of the last book, in the TUltimoLivro struct, which GuardarLivro fills in. zelta_pagina uses them to draw one page into a TDestinoGravado and returns its JSON. That is all the cover needs from the composition, since the compositor can give NumPaginas. But the cover also draws things that belong to the book itself, namely its colour and synopsis, and the book data itself is not stored anywhere. So the first thing is to keep a copy of the TDadosLivro inside TUltimoLivro and set it in GuardarLivro, next to the compositor. I keep a copy and not a pointer, because the caller's book probably does not outlive the call.

The new export takes a JSON request in the same style as the others. I run it through ArgumentosDoPedido and LerArgumentos so that the paper field is read the same way as everywhere else, and I treat an empty string as "{}". Everything except the paper comes from the stored book. I put this reasoning in the comment so the JS side does not try to send a colour. I don't write new layout code. I reuse what --capa uses: GeometriaDaCapa with the book's format, the page count and the paper, and then DesenharCapaImpressao. The drawing goes into a TCanvasGravado that is sized to the cover geometry and shares the same TLetrasGravadas, so the fonts already loaded are used again. The whole thing runs inside Proteger, like the other exports.

There are edge cases. Before any book is made there is no compositor, so I return an error message. I also reject a book with no puzzles, because a cover for an empty book makes no sense. Checking Compositor first also protects the Livro dereference, because both are set together in GuardarLivro. For the bleed, I splice a "sangria" key, in points via MilimetrosParaPt(SangriaMm), in front of the canvas JSON. I do this by dropping the canvas JSON's opening brace. That only works if canvas.Json() always starts with '{' and is a non-empty object, which I should confirm. The 48-byte buffer is plenty for one number with four decimals.

A test should check these things. Calling the export before any book exists returns the error. After a book is made, the response parses as valid JSON with a numeric sangria. The width and height match what GeometriaDaCapa gives for that page count and paper. Changing the paper changes the width through the spine. The JS page that builds the PDF needs to call this export and use sangria for the trim and bleed boxes, and that part still needs wiring.